When an element's node law is neither 0 nor 1, the halt always writes a hard-coded "No such grids" console line, even in the windowed build. The windowed build should show the message as its stop text, and both builds should take the wording from the problem's configured text.

Right now element_grid computes each node position from the law. When the law is neither 0 nor 1 it calls no_such_grids(), which builds a Halt, pushes the literal "No such grids" onto its console lines and halts. The helper has no access to the problem, so it cannot tell which build is running and cannot use the configured wording. The windowed build reads the laws from the file. There the message belongs in the stop text, not on a console that isn't shown.

I'll pass the Problem into no_such_grids. If pb.c().windowed is set, it assigns pb.c().text.no_such_grids to h.stop_text. Otherwise it pushes that same text onto h.console. This keeps the decision inside the one helper and leaves element_grid's calls simple. It matches how the LU progress code now picks between console and screen. I still need to check that text.no_such_grids exists in the configuration with the current wording. A test should use a bad law in each build and check that the halt carries the configured text in the right field, with the other field left empty.